The download program's tests for the shared tests database reach straight into the analysis program. They build the analysis program's database manager and use its record types, and one of them copies the shipped database out of the built program folder. The download test target therefore cannot stand on its own. Worse, both programs keep separate, hand-written lists of the tests table's columns that can quietly drift apart. I want the download program's tests to depend only on the download program and the shared suite code. I also want both programs to read and write the same columns by construction.

Today the download side copies a tests row field by field. CopyOut fills a tagPROVA_DB from most m_ members of its CKXDbProve, and CopyIn does the reverse. DoFieldExchange binds every column with its own RFX call. The analysis side's FillFrom and CopyTo are a third and fourth copy of the same list. The only thing checking that these lists agree is a pair of tests in the download test file. AlongsideTheAnalysisProgramsManager opens both managers on one file and checks that driver and test codes interleave. ShippedDatabaseOpensInBothPrograms copies ZozTest_DB_fenno.mdb and .dsn from FENNO_BUILD_PROGRAM_DIR and checks that the analysis manager finds a row the download manager wrote. To do this the file includes the analysis manager's header, so the download tests link against analysis internals.

The root cause is duplication. The tests table schema header also sits under the analysis tree, so the download code has to reach across for it. I plan to move that schema into a suite-level location and describe the mapping between tagPROVA_DB members and column indices once, as a visitor that both programs call. On the download side the recordset then holds a whole row struct instead of loose members. CopyOut, CopyIn and DoFieldExchange become loops over that description, and NextFreeTestCode reads the code through the row. On the analysis side FillFrom and CopyTo collapse the same way onto Put and Get.

The alternative would be to keep the separate lists and rely on the cross-program tests to catch drift. That is what exists now, and it is why the download test target has to know about the analysis manager. With one shared description, the two programs cannot disagree about which member maps to which column. So I drop those two tests and the analysis include from this file rather than keep a dependency whose job the binding now does. Whether the shipped-database and both-programs checks should live on in a suite-level test still needs a look. Rebuilding them here would bring the dependency back.

The download program's own quirks have to survive the generic loop. It writes and reads the test type as 0 whatever the analysis program stored. I keep that explicit, after the visit, with one named constant. Text columns still go through Fit so they are cut to the column's bytes. The yes/no column is still stored as 0 or 1.

The read set includes CODICE_PROVA while the write set leaves it out, matching the old CopyIn, which never wrote the code. The counter column is not part of the row, so DoFieldExchange still binds it on its own, first. In the field exchange, strings map to RFX_Text with the shared text maximum and 64-bit values map to RFX_Date. Among the remaining long-like members, only the schema's column type can tell the yes/no column from an ordinary long. So I check the column's type in kTabProve rather than guess from the member's type.

The download tests that remain should still pin the behaviour that matters here. A test read back comes with type 0. Texts are trimmed to fit. An imported flag round-trips as a clean 0 or 1. Adding a test picks the next free code after the largest one present. The failed-import test must still leave the championship and tests tables unchanged. If those pass with the shared binding, the refactor has kept the column layout the download program relies on.